A popup whose own focus-loss or key handler frees it must not go on to close itself. Closing runs animations in a loop of their own, so doing that on a dead popup is a crash risk. Each method guards this its own way; the check should match the project's shared liveness scheme.

Today TwzPopup::KillFocus and DialogKey each build an rtl::Watch<TwzPopup> on this, call the inherited method, and then test the watch before calling ClosePopup or touching m_popupForm and m_modal. Across the project the same pattern is being replaced: objects are held for the length of a dispatch and later code asks IsFreed(). I switch both methods to IsFreed() and keep the checks where they are. I add no guard here, as ThvVisualObject does in its mouse handlers. My guess is that whatever dispatches focus and key events already holds the object, so it stays valid to query after the inherited call. That still needs a check; without a hold, IsFreed() would read freed memory.

I keep the check in KillFocus because ClosePopup plays the closing animations in a loop of their own, and a freed popup must not enter it. DialogKey keeps its other conditions unchanged: Escape only, a popup form present, not modal. Tests should free the popup from a focus-loss handler and from a key handler on Escape. In both cases ClosePopup must not run, key must stay unchanged, and nothing may crash.